Older releases could leave a CRT's invoiced flag cleared even though a saved invoice still bills it. The pending-CRT chooser then offers it again, and a clerk can add it to a new invoice, so the shipment gets billed twice. Refuse such a CRT, warn the clerk, and restore its flag. Once the billing invoice is annulled, the CRT should be taken normally.

Today Tfact::SelCRTClick calls f.crts.tomo_crt, the fact_crt chooser. As far as I can tell, that only checks and sets the CRT's facturado flag, refusing when another workstation took the CRT first. Nothing looks at whether another invoice actually links the CRT. A flag left cleared by an older release therefore lets the CRT through. I could repair the stale flags in a one-off migration, but checking the link rows at selection time also catches any that slip through later. So I'm adding factura::tomo_crt. It first queries crts_factura joined to facturas for a link to this cod_crt on an invoice other than the current codigo that is not annulled (anulado null or not 1).

If such a link exists, I set the flag again with marco_facturado and swallow any EDatabaseError, because the refusal should stand either way. I then return a warning naming the CRT number. Otherwise I defer to crts.tomo_crt. The caller switches to f.tomo_crt. The test should clear the flag on a billed CRT and check the warning text, that nothing is added, that the flag is back to 1, and that the CRT has dropped out of crts_pendientes. After annulling the original invoice, the same CRT should be taken with no warning.